The HTML report writer and the printed report each keep their own copy of the rule that sorts a work system's quantity code into illuminance, road luminance, UGR or GR results. The two copies can drift apart, so the two report outputs could group results differently. One rule should decide this for both.

Right now `inBlock` switches on a local `Block` enum and hardcodes the codes: 141 is road luminance, 89 is UGR, 161 is GR, and anything else counts as illuminance. The printed report's `inKind` repeats the same switch over its own `Kind` enum. I'm moving that classification into one shared enum, `ResultKind`, and one function, `resultKindOf(code)`. I'm aliasing `Block` and `Kind` to it instead of renaming every use, so the local signatures such as `title(area, Kind)` and the block loops stay as they are. `inBlock` becomes a single comparison. I'm keeping it as a thin wrapper so its callers don't change. In the print code I can drop `inKind` and compare inline.

Whatever header defines `ResultKind` has to keep the enumerators named `Illuminance`, `RoadLuminance`, `Ugr` and `Gr`, because existing uses probably refer to them through the aliases. The fallback is the edge case to guard. Any unrecognised code must still map to Illuminance, and a test should pin that down along with codes 141, 89 and 161.